Three places in the engine decide whether a record name marks a volume change ("NEXT:DISK"): the check that peeks ahead in a volume, the main restore loop, and the decode-ahead reader. Each spells the test out its own way: one uses equality on nine read characters, the others a nine-character prefix comparison. They agree today, but they can drift apart, and then a multi-volume archive would be read one way by one reader and another way by the next. I want one shared definition of that test. Alongside this, the directory-creation helper's "below a known directory" check should read plainly.

Today `nextIsVolumeChange` compares `readText(volume, 9)` against "NEXT:DISK". `TBackupFile::Restore` and `TDecodeAhead::run` each use `name.compare(0, 9, "NEXT:DISK") == 0`. I want one function with the prefix-comparison meaning, defined outside the anonymous namespace and probably declared in engine/backup_file.h, since the decode-ahead file will include that header. All three callers then use it. `nextIsVolumeChange` keeps its `nameLength >= 9` guard. For a name of exactly nine characters, prefix comparison and equality agree, so that path should not change.

The directory helper needs a rewrite for readability, not for a fix. `belowKnown(dir, known)` walks up from `dir` and tests only strict ancestors, so the name hides the fact that `dir` itself never counts. I am replacing it with `withinKnown`, which tests the directory it is given and then each ancestor, and `ensureDirectory` will pass it `parent` instead of `dir`. That visits the same set of directories: parent, grandparent and so on. It also stops under the same condition, when the next parent is empty or equals itself. So `ensureDirectory` should behave exactly as before: below a known directory it creates first and looks only on failure.

A test for the shared name check should pin down three cases: exactly "NEXT:DISK" matches, a longer name beginning with it matches, and shorter or different names do not. For `ensureDirectory`, a test should confirm the choice between creating first and checking first is unchanged. A path whose parent or a higher ancestor is in `known` should take the create-first branch. A path whose only match in `known` is itself should not take that branch because of it.